Dialogs that are widened so their full title shows break when the dialog has a fixed size, for example one whose layout uses a fixed size constraint, like "JPEG Options". They should still get the wider width, and they should stay non-resizable at that new width.

Today WidenToTitle works out the width the title needs, capped at nine tenths of the screen's available width. If the dialog is narrower than that, it calls resize. For a dialog whose layout has the SetFixedSize constraint, or whose minimum and maximum sizes are equal, that resize does not stick. The layout probably pulls the dialog back to its size hint, or the maximum width caps it, so the title stays cut off. I'll return early when the dialog is already wide enough. Then I detect a fixed dialog by either test: equal min and max sizes, or a layout with SetFixedSize. For such a dialog I reset the layout's constraint to the default and call setFixedSize with the new width and the current height. The dialog stays fixed, only wider. Dialogs that are not fixed keep the plain resize.

Simply setting a minimum width would not be enough. The SetFixedSize constraint would keep forcing the size hint, and it would also make a fixed dialog resizable. In the test I'll add a QDialog with a QVBoxLayout, a QLabel and SetFixedSize, then show it. The test checks that its width, minimumWidth and maximumWidth all equal the wanted title width capped to the screen room. That proves the dialog really widened and stayed fixed.